The engine-wide lock FCSect carries its own copy of the owner-counted lock logic: owner, count, waiter tally, a condition variable that wakes one waiter. The platform layer already has an owner-counted lock, but that one wakes every waiter on each release. So there are two implementations of the same idea, and they behave differently under contention. I want the engine lock to rest on the shared platform lock, and that platform lock to wake only one waiter. The engine's lock-order check must keep working as it does today.

Today TEngineLock has its own mutex, condition variable, FOwner, FCount and FWaiters. Enter waits for FCount to reach zero when a different owner holds the lock. Leave throws if the caller is not the owner and calls notify_one once the count drops to zero and a waiter is queued. Count reports the depth for the owner that holds the lock. platform::TCountedLock provides the same Enter, TryEnter, Leave and Count by owner, but its Leave calls notify_all. Waking one waiter is enough: the lock goes to whichever thread takes it first, and an owner that holds the lock never waits, so no one is stranded. I will switch TCountedLock to notify_one and move the explanatory comment onto it. TEngineLock will then keep a TCountedLock member and forward to it, and Count becomes inline.

The engine-specific rule stays in TEngineLock. The thread must not hold any section (tHeld must be empty) unless this owner already holds FCSect, which I now check with FLock.Count(owner) == 0 before entering. That check and the enter are no longer under one mutex. This is fine, because only another thread can change the holder, and the result of Count(owner) is stable for this owner. Leave by a non-owner should still throw. I need to confirm that TCountedLock::Leave throws std::logic_error the way the old code did. Tests should cover reentrant depth, TryEnter failing against another owner, leave by a non-owner, and many waiters all eventually getting through.